Declaration loading has a gap. If reading CAB fails while the loader checks for an existing declaration inside its transaction, the failure goes to the central retry/error handling instead of failing the record. A failed read there should fail the record, as a failed write does. It should be reported only after the rollback, so nothing is half-loaded and no prompt appears while the transaction is open.

Today `AbreDeudas` opens F0913DEUDAS and then calls `VerificaTablaValor(sRuc_, 0)`. That function runs the CAB query through `EjecutaConReintento`, so a failed read goes to the central handler. Because this check happens inside the load's transaction, that is probably the wrong place for a retry prompt or error box. The transaction is still held, and the record is not failed the way a write error would fail it. When a declaration does exist, `AbreDeudas` queues the warning in `avisos_`, resets the recordset and returns false. That path is fine and stays as it is.

I'll split the bare query into its own function, which throws on failure. `VerificaTablaValor` will call it through `EjecutaConReintento`, so its existing callers and its message behaviour stay the same. `AbreDeudas` will call the bare function directly, so a read error propagates to the loader's rollback. I prefer this to adding another flag to `VerificaTablaValor`, since that function already has `nMensaje`. The header comments should say which function to use when a transaction is held.

A test should have a second connection change CAB mid-import. First it stores a matching declaration: the user should see "Información" with the already-exists text, then the load-problems message. Second, it renames CAB away: the user should see "Error tecnico : 3078", then the technical and load-problems messages. In both cases the boxes should appear only after the rollback.